When a test pauses the private server with pause(), a query sent right afterwards can still get an answer, because the process has not yet actually stopped. Once pause() returns, the server should really be stopped, so that tests depending on an unresponsive server behave deterministically.

Today pause() sends SIGSTOP to pid_ and returns at once. Signal delivery is asynchronous: the kernel may not have stopped the process yet, and the server can still service a statement the caller sends immediately after. Any test that checks timeout or hang handling then races against the scheduler. Sleeping a fixed amount after kill would only narrow the window and would slow every call, so I'd rather wait until the process actually reports itself as stopped.

On Linux, /proc/<pid>/stat exposes the state. The comm field in parentheses can contain spaces or ')', so I take the character two past the last ')', where a stopped process shows "T". I poll every 10 ms and give up after 5000 ms so a stuck process cannot hang the test run. If the file cannot be opened, for example because the process is gone, I stop polling. I need QElapsedTimer, QFile, and <thread>/<chrono> includes. resume() stays as it is. A test should pause the server, send a query, and assert that it gets no reply until resume() is called.